Setting the application title currently makes that title show up appended to the caption of every window, since it is also registered as Qt's application display name. Window captions should show only their own text. The title should remain available to the application for its own use.

Today TApplication::setTitle stores the title in m_title and also passes it to setApplicationDisplayName. Qt appends the application display name to every top-level window's caption. The result is that every window carries the title as a suffix on top of whatever caption it already sets, which is not wanted. The fix is to stop registering the display name and keep only m_title. I'll leave a comment saying why, so nobody puts the call back. I'm not trying to undo the suffix window by window, because that would only work around a global setting that shouldn't be made at all.

Anything that reads applicationDisplayName expecting the title probably needs a look, and should likely read m_title instead. The ShowExceptionLater call gets only a reformat. A test should check that a window with a fixed caption keeps exactly that caption after setTitle has been called, and that the stored title is still set.